When the process ends, the exit-time clean-up deletes the log engine, but threads that are still running may keep calling the log. Those late calls should do nothing: no output, no crash, nothing written after the engine's destruction message, and nothing leaked.

Today `CLog::holderSetUp` calls `CSingleton<CLog>::instance()` during static initialisation. That builds the real engine early so that its holder exists before every other singleton and the engine is deleted after them. Once that deletion has happened, though, there is no defined engine for a thread that still logs. I want the singleton machinery to hand such late callers an engine from `SingletonAfterExit<CLog>::Instance()`. Static initialisation then only needs to set the holder up through `SetUpHolder()` instead of going through `instance()`.

The late engine must outlive every thread and must never be destroyed. A plain function-local static `CLog` would be destroyed at exit too, which brings the same problem back. So I construct it with placement new into aligned static storage and never run its destructor. It uses a separate `CLog(Inert)` constructor: it forwards `Inert` to `CLogBuffers`, sets `listener` to null and `startTicks` to 0, prints nothing and does not call `StartThread()`. Because it owns no memory, skipping the destructor leaks nothing, and its empty category table makes every call a no-op. The other pieces still need to be done or checked: `CSingleton` needs the holder set-up and the after-exit hook, `CLogBuffers` needs an inert constructor, and the header needs the specialisation and a friend declaration. A child-process test should log after the deletion. It should see an empty stderr, stdout ending with "#### Log engine destruction.\n", and the expected exit code of 1.